The interpreter can use as much memory as the machine will give it. A runaway program grows until the host is starved, or until the system kills it, instead of ending with the usual "Space / Out of memory." report and status 128. Users want a cap they can set through the VORL_MAX_MEMORY environment variable, given as 256M, 4G or a plain byte count, with 0 meaning no limit. Without it, a default cap applies. The cap should cover all of the interpreter's heap use, including big-number storage.

Right now the cell allocator calls std::malloc and std::free directly. That happens in allocate, in the chunked refill, in freePlain under VORL_PLAIN_ALLOCATION, in the atom free path and in sealAtom's shrink-copy. The only overflow handling is the null check that calls outOfMemory. That function flushes stdout, writes the Space report to stderr itself and calls _Exit(128). On systems that overcommit, malloc rarely returns null. So the report almost never shows up, and nothing stops a program from using everything.

I'm sending every allocation, reallocation and free through budgetAllocate, budgetReallocate and budgetFree, which live in a shared memory-budget header. The limit is then tracked in one place. I'd rather not add a counter beside each malloc here. GMP's mp_set_memory_functions hooks in the numbers code already reach the heap separately, so they have to switch to the budget calls too, or big integers would escape the cap. outOfMemory now goes through endWithReport("Space", "", "Out of memory."), so the report format and the stdout flush stay in the same place as other fatal endings. I still need to check that endWithReport exits with status 128. The budget functions presumably call outOfMemory themselves, which is why the local null checks can go. The driver reads VORL_MAX_MEMORY before loading the program and returns kUsageStatus on a value that isn't a size.

A few edge cases matter. Every free has to pair with a budgeted allocation, or the count drifts. That covers freePlain and the sealAtom copy. The refill chunks are never freed, so they count against the budget permanently. A limit of 0 has to mean unlimited, not instant failure. Tests should check that a small VORL_MAX_MEMORY ends a growing program with the Space report and status 128. They should also cover a huge bignum hitting the cap, and a malformed value giving the usage error.